An evaluation that never finishes, such as an endless loop, a long sleep, a wait on a lock or a read of standard input, currently hangs the host with no way to stop it. A time limit is needed, set in the configuration file and changeable from Ruby through ZorRuby.time_limit, after which the evaluation is stopped and answers false with a clear message in [LastError]. Stopping must still run ensure clauses and kill the threads the evaluation started. It must not disturb the host's own signal handling, and nested evaluations must respect the outer evaluation's limit.

The header comment currently documents the ZorRuby module's host bridge (variables, `play`) and the configuration sections, but nothing bounds how long an evaluation runs. A runaway script blocks the host indefinitely. I want a configurable limit in seconds, read from an [Evaluation] section as TimeLimit (fractions with point or comma, default none). It is also exposed as `ZorRuby.time_limit` and `time_limit=`, and a change made from inside an evaluation applies only to later evaluations.

For the stop itself, I raise a dedicated `ZorRuby::TimeLimitExceeded` deriving from Exception, so a bare `rescue` doesn't swallow it. Code that rescues it explicitly and continues gets a second stop 0.1 seconds later that no rescue sees, which still lets ensure clauses run. To interrupt blocking calls such as sleep, Mutex, Queue, join, stdin reads and regex matching within about a millisecond, I use a signal: SIGXCPU, or SIGTERM on Windows. I install it without changing the host's dispositions, and I probably need a careful look at how the process-wide handler is saved and chained. The signal is reserved, so trapping it raises ArgumentError. Native calls that never return to the interpreter can only be stopped when they return, and the documentation says so honestly.

Elsewhere, the config reader, the evaluation entry point (killing spawned threads, setting [LastError], the result and console variables) and the nested-evaluation timer all change. Tests should pin down the exact message "The evaluation was stopped: it ran longer than its time limit of N seconds", the false result, the partial console output, the re-stop after a rescue, ensure execution, thread cleanup, the trap refusal, and nested limits.